An unattended verification run lists no rows, yet the path search still reads and parses every SFV's fileDetails text as each row is added. That is wasted disk reading and parsing over a large tree. A windowless run should skip that work, and the windowed search should behave as before.

Right now TPathSearch::AddCandidate appends the row and then always calls ReadRowDetailsIfReadable. That suits the window, where the fileDetails text fills the list. A run with no list, like the new unattended run, never shows that text, and its check reads the SFV again anyway. So each checked row's details are read twice and the first read is discarded. I'll add a setter on the search that gates that call and keep the field defaulting to true, so existing callers keep today's behaviour. Passing another constructor argument would work too, but without a default value it would force every current caller to change. A setter matches the TCheckRun setters this run already uses, such as SetKeepFileDetails.

Turning the read off must not change which rows are added, their marks, their status or the added_ count. Rows whose SFV is unreadable should still be listed and end "Failed" at check time. A test should search a folder with the read off and confirm the rows arrive with empty details and the same count. With the default setting, details should still be filled in.